The importer's help never says that the output file can be standard output. Its layer limit is tied to an importer-only slab constant instead of the number of atoms a crystal file actually holds. Users should see "-" documented for -o, and the layer bound should follow the crystal file's real atom limit.

The help text for -o only describes the default, FILE with .cry in place of .cif. The CIF reader now treats "-" as standard output when it checks whether the output names the input file, so the help should tell users they can pass "-". The layer bound MaxLayers is cast from MaxSlabAtoms. That constant lives in the slab header with its own value of 5000 and duplicates the converter's limit. I'm dropping MaxSlabAtoms and basing MaxLayers on MaxAtoms, which now reaches the importer through the crystal header. That way the slab cutter, the slab checks and this file all follow the single limit a crystal file can hold, and a change there cannot drift from a local copy. The help still says "1 to 5000", which was right while the bound was MaxSlabAtoms. I need to check the value of MaxAtoms, and if it differs from 5000, update that text.

The slab cutter also has to compare its atom count against MaxAtoms and name MaxAtoms in its message. The slab checks need the same switch. A test should check that --layers just past MaxLayers is refused, and that "-o -" is accepted as standard output rather than treated as a file named "-".